The sources are formatted inconsistently by hand. Some lines run past the width the rest of the code keeps to, some short lines are wrapped for no reason, and trailing comments are aligned with one space in some places and two in others. This shows up as noise in reviews and makes every edit invite a reformatting argument. I want the whole tree, tests included, to match one mechanical formatting style, so a formatter can keep it that way. Nothing should change in behaviour.

In this test file, the synthetic-version setup in TheReportDescribesTheMachineLineByLine sits on one line that is longer than the rest of the file allows. The descriptor table in CacheDescriptorsAreReadLowestByteFirstAndLaterBytesWin puts one entry per row, with two spaces before each trailing comment. The other files have the same kinds of drift. A parameter list is wrapped even though it fits on one line, a ternary is wrapped at the operator, and enum and member comments use mixed spacing. The cause is formatting by hand and nothing deeper, so I mean to run the formatter over everything and accept its output rather than fix cases one at a time.

I accept the formatter's choices even where they look a little odd. In the descriptor table, the two entries without comments, 0x41 and 0x82, get packed onto one line because the formatter fills rows up to the column limit. The commented entries stay one per line, with a single space before each comment. The timer test table is repacked too, but there the commented 400 entry shares a row with the 5'999 entry. Fixing these by hand or fencing them off with formatting-off markers would defeat the purpose, which is that running the tool produces no changes. The values, their order and the comment text must stay exactly as they are, because the tables drive loops that check cache sizes and frame rates.

This is a whitespace-only edit, so no test behaviour should move. The report, cache-descriptor and timer tests should pass unchanged with the same cases in the same order. What is worth pinning down is that running the formatter again leaves the tree untouched. Probably a format check in the build should enforce that later, but that needs a separate look.